Drawing the player's screen is too slow for playback. The play draws every frame of a 30 fps video through DrawScreen, and the part that fills the window's words from the frame does a full address calculation, a range check and a divide and modulo for every single pixel. I want that drawing made fast enough for continuous playback. The picture it produces must stay exactly the same for every placement the player allows: odd addresses and pitches, pictures that start before or run past screen memory, and rows that run past the right edge onto the next line.

Today DrawScreen builds the window's words with two nested loops over the picture's rows and columns. For each word it computes destAddress plus row times linePitch plus twice the column. It skips the word if that falls outside screen memory, turns the offset into a pixel, splits that into x and y with a modulo and a divide by kScreenSide, checks both against the window, and stores the big-endian word. That is correct, but every step happens for every pixel, and it runs on every frame of playback.

A row's words are consecutive in memory, so only the first in-memory word of each row needs the full calculation. After that, x advances by one and wraps to zero with y advancing when it reaches kScreenSide. That wrap is the linear-memory behaviour the player has, so it reproduces a row that runs on past the right edge. I considered keeping the per-pixel form and only hoisting the row's start address, but the divide and modulo per pixel would remain. Stepping x and y removes them and also lets the loop stop early once y passes the window's last line.

The edges need care. When a row starts before kScreenBase, the first column that lands inside is found by rounding the byte gap up to whole words, so an odd start address skips the straddling word the same way the per-pixel check does. If that column is already past the picture's width, or its offset is already past the end of screen memory, the row is skipped. The last column is capped both by the picture's width and by how many words remain before the end of screen memory, again rounding up for an odd offset. Columns whose x lies beyond the window's width are stepped over but not stored. While I'm in DrawScreen, the horizontal source column for each output x can be computed once into a table rather than per pixel per line.

Because the new walk is easy to get off by one at these boundaries, the test has to hold it to the old behaviour exactly. I'll keep the per-word form as a plain reference in the test, PlainScreenWords, which fills window-sized memory word by word the way the current code does. The test draws at the window's own size, so each output pixel corresponds to one screen pixel, and compares every output pixel against ExpandPixel16 of the reference word.

The cases should cover the risky placements: a picture well inside memory, one at offset zero wider and taller than 256 in a 512 window, a 1200 pitch, and a 2047 pitch starting 3001 bytes before screen memory. They should also include a 1001 pitch at an odd address of 1, a row reaching the end of memory from 5001 bytes before it, and a 600-wide picture at −701 in a 512 by 256 window. A picture placed two bytes past the end should draw nothing, and a 9-wide, 700-tall picture at zero runs more rows than the window has lines. The picture bytes come from a pattern mixing the index with a slower term, so neighbouring words differ and a shift by one word cannot pass.

The scaling path that maps output pixels to window words is not exercised at other sizes here. The existing DrawsTheWindowAtAnySize test presumably still covers that, and it should keep passing with the precomputed source columns.